When a CPR pair's two halves arrive far apart, the global decode can put the aircraft a whole zone away, so the tracker rejects the fix and waits for a second pair. A surface pair with a map offset can land a quadrant off in the same way. In both cases, a single report decoded next to the last known position should give the correct position straight away.

Today a global pair decode that is not near the stored position or the candidate is rejected. The older half is cleared and the fix is kept as a candidate until a fresh pair agrees with it. That handles zone errors from reception gaps, but it drops a good report for one cycle. It also fails when the surface offset shifts a pair by 90 degrees from an airborne fix. I will add a local decode next to the pair decoders. It takes one report's raw yz/xz, format f and a reference lat/lon, and returns the solution nearest the reference. Dlat is 360/(60−f) airborne and 90/(60−f) surface, and NL minus f is clamped to at least 1. It is only correct within half a zone of the reference (3 degrees airborne, 0.75 surface), and it does not normalise longitude.

In StoreAndDecode I call it only when the pair fails the plausibility check, and accept it only if it lands within tol of the stored position. Otherwise the existing candidate path runs unchanged. Surface longitudes wrap to −180..180 and airborne ones to 0..360. So the fuzz test's bound on Lon must allow negatives, and the gap and tracker tests now expect the true position. Tests should pin the published even-frame example and a south-west case near a reference, and check that a fresh entry still takes the offset.